The declaration of kBrowseFlags is wrapped differently from kChooserFlags right above it. It splits the OR chain across two aligned lines, while its neighbour breaks after the equals sign. The two should read the same and match the project's formatter output, so diffs stay clean and nothing about the flag values changes.

Right now kChooserFlags puts its whole OR chain on one indented line after breaking at the equals sign. kBrowseFlags instead keeps the first operands on the declaration line and continues under them with alignment. Both are the same kind of constexpr DWORD built from OFN_ bits, so the mismatch is only layout. The likely cause is that one was hand-wrapped and the other came from the formatter. The chain for kBrowseFlags is short enough to fit on one continuation line the way kChooserFlags does, so I am re-wrapping it to that shape rather than touching the configuration or the other constant.

The set of OR'd flags stays the same: OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_ENABLEHOOK, OFN_ENABLETEMPLATE and OFN_PATHMUSTEXIST. The existing static_assert pins both values, kChooserFlags to 0x182C and kBrowseFlags to 0x86C. A clean compile is the check I need, and no new test is required. Nothing else should have to change, though running the formatter over the file would confirm it leaves this form alone.